When a settings file holds an out-of-range detail level, loading clamps it to the nearest end, so 99 becomes the top level. The preferences page treats an out-of-range detail level as 0. Loading should follow that same rule, so the two never disagree.

Today settings_bring_into_range passes any detail_level other than -1 through std::clamp to 0..SETTINGS_DETAIL_MAX. A value below 0 ends up at 0, and a value above the maximum ends up at the maximum. The preferences page's own rule reads any detail level out of range as 0. The high side is where the two disagree: the loader keeps 99 as the top level, while the page would show it as 0. The volumes next to it already use "reset if out of range" rather than clamping, so I'll write detail the same way. If detail_level is not -1 and is below 0 or above SETTINGS_DETAIL_MAX, it becomes 0. The -1 sentinel must still pass through untouched.

The tests need to pin both edges. 3, the top, must stay 3. 4, one above, must become 0. 99 must now become 0 instead of 3, so that existing case changes. -2, just below -1, must become 0. A very small negative value must still become 0.